When two tracks in a list share a file name, such as /a/x.mp3 and /b/x.mp3, the batch writes their movies as x.swf and x-2.swf. The "already converted" marking does not match this. It checks each track by itself, so both tracks are tied to x.swf. The marking should follow each track's own output name, as the batch assigns it across the whole list. This should hold when adding files, changing a track's format, loading a project, and converting from the command line.

Right now addFiles calls MarkConvertedIfExists on each new entry as soon as mp3List_.addFile returns. setTrackFormat does the same on a single element after scanEntry. The check looks at one _mp3entry in isolation. It cannot know that another track in the list already claims the plain output name, so it may mark a track as converted because of another track's movie. Because the batch picks output names over the whole list, the marking has to look at the whole list too. The plan is to pass the list and an index to MarkConvertedIfExists, or the whole list for bulk cases such as setGuiFromProject, markAllConverted and RunConvert.

In addFiles I can only mark once the list is complete. Otherwise a file added later would never be counted when naming an earlier one. So I record firstNew before the loop and run a second pass over the new rows after it, only when added is positive. rowsInserted has already fired for each row by then. So in that second pass I compare each row's status before and after marking, and call rowsChanged only when the status actually changes. setTrackFormat switches to the list-and-index form and keeps its rowsChanged call. A test should add two same-named MP3s with only x-2.swf present, and check that only the second track shows as converted.